The command-line front end always prints every information log line and shows no progress at all unless it is writing to a terminal. Runs that go to a pipe or a log file get a flood of log text and no sign of life while a long step runs. Users want -q to show only results and errors, and -v to add the information log. Without -v, outcomes such as convert's summary must still appear. When output is not a terminal, progress should come as periodic lines.

Right now the Reporter takes a single tty flag, forced off under --json. Every call to line() is printed, each one wrapped in erasing and redrawing the bars. Progress events draw bars only when tty_ is set and are dropped otherwise. So there are no -q and -v levels, and non-terminal output shows no progress. I am replacing the bool with a three-way Progress mode (None, Lines, Bars) and adding a separate verbose flag. A plain bool cannot express "quiet", and the mode has to come from both -q and whether stderr is a terminal. line() becomes verbose-only. Convert's summary is an outcome that must show even without -v, so it goes through a new always-shown notice(). Both calls share writeLine(). That function now flushes before drawBars, and results erase the bars before printing the table.

In Lines mode each bar also needs a lastLine timestamp. A line is written when the step name changes, or when two seconds have passed since the last one. The value is clamped into 0..max, and a zero max gives 0%. JSON keeps its own dedup on lastPct and lastStep. With None, progress returns early, even under --json. The option parser must map the -q/-v verbosity onto these arguments. Existing tests that check log text now need -v. New tests should check that -q hides progress and that log lines stay hidden without -v.